When a database holds a chain of folders nested tens of thousands deep (which an import can produce), the main window crashes. It crashes while showing the topic or group tree, and again when the trees are cleared, when such a branch is deleted, or when the window closes. The program runs out of stack. A deep but valid folder structure should load, display, refresh, delete and close without crashing. Folder order and contents must stay as they are today: subfolders under each folder, each followed by its entries. A folder whose parents form a loop must still not be walked without end.

Today ShowTopics and ShowGroups build the tree by recursing. Each one takes a folder's subfolders out of the FolderSnapshot, adds a node for each, calls itself for that subfolder, and then calls ShowSites or ShowMails for the folder's own entries. So the call depth equals the folder depth. An imported chain tens of thousands deep overflows the stack. The two functions differ only in the part number, the image (topics pick a protected-folder image) and which entry function they call at the end. The image choice can come from imageOf(typ, isProtected), so one routine can serve both.

I'll replace the recursion with an explicit stack of levels. Each level holds the folder id, its node, the subfolders taken for it, and a cursor. The top level either adds its next subfolder and pushes that subfolder, or, once its subfolders are used up, shows its entries and pops. That keeps the order exactly as before: each subfolder with everything it holds, then the folder's entries. Because every folder is taken from data only once, a cycle in the parent links still ends the walk, as it does now. One trap: push_back can reallocate the vector, so the Level reference must not be used after the push. I'll copy the index out before pushing.

Building is only half of it. QTreeWidgetItem deletes its children by recursion, so tv->clear(), a plain delete of a node, and the views' own destruction would all overflow on the same deep tree. I'll add a DeleteNodes that detaches the node from its view and gathers the subtree breadth-first. It then releases children bottom-up, so each delete is shallow. A ClearTree uses it with signals blocked. prepareTree then calls ClearTree, removeNodes calls DeleteNodes, and the frmMain destructor clears both trees before the views are destroyed.

A test should build a snapshot with a chain many thousands deep and check that the tree shows without crashing and keeps the same order of folders and entries. It should also clear and delete that branch, destroy the window, and feed in a parent cycle to confirm the walk ends.